In a window with a caption area, pressing on a control decides whether the press drags the window or reaches the control. That decision comes from a fixed list of library class names and interface names. So an application's own button subclass, or any custom control that wants its own clicks inside the caption, has its press swallowed by the window drag. Each control should decide this for itself, and library controls should keep their current behaviour.

Today `WindowImplBase::HandleFrameMouse` treats a left press in the caption, and not on a size edge, as a window drag unless `IsCaptionException` accepts the control under the point. That helper compares `GetClass()` against a hard-coded set: ButtonUI, OptionUI, TextUI, SliderUI, EditUI and ButtonUIEx. It also probes `GetInterface` for several names: Button, Text, Edit, Slider, Combo, ScrollBar, RichEdit and ListItem. A subclass that overrides `GetClass` and is reached only through a name missing from that list, or a plain `CControlUI` subclass that wants clicks, cannot opt in. Growing the list doesn't scale because the window code can't know about application types.

So I'm deleting `IsCaptionException` and asking the control through a virtual `TakesCaptionInput()` on `CControlUI`. It probably defaults to false, and the library's button, edit, combo, slider and similar classes override it to true. The call site now does the null check on `FindControl` that the helper did. The per-class overrides still need writing and checking, so that nothing that passed the old name test loses its clicks. A test should cover several cases: a button subclass with an unknown class name still gets its click; a custom control returning true gets the press and one returning false gets none. A press below the caption still reaches the control. Edit reports true, while a label and its layout report false.